The unit benchmark reports what connected units cost: time to come online, memory per unit, threads and CPU while idle. It says nothing about units that are announced but never reached, and that is exactly what made-up announcements leave behind. Such units should not hold much until a link actually comes up. I want the benchmark to also report the memory a full unit list of never-reachable units costs, both resident and heap in use, in total and per unit. The output should also say whether every one of them really stayed offline, so the figure can be trusted.

Right now `main` prints the open-file limit, then calls `scaleRun` for each N, then `threadRun`, then the Google Benchmark micro benchmarks. Every unit these runs measure is served by a `SimulatedUnit`, so none of them covers the case the announcement bounds exist for: a flood of made-up announcements that leaves units in the list with nothing behind them. The work that builds a unit's store only when its link first comes up, or when something reads it, only pays off if an unreached unit stays cheap. I want a number that shows this, at the full list size of `DeviceManager::MaxUnits`, which the header comment gives as 1024.

To make the units unreachable for certain, I open a `QTcpServer` on loopback with port 0, note the port it got, and close it. Connections to that port are then refused straight away rather than hanging, so the units settle as unconnected instead of sitting in a connect timeout. There is a small chance that something else grabs the port after it closes. In a benchmark I accept that, and the printed "all refused" or "NOT ALL REFUSED" makes the case visible. Each unit gets a distinct MAC built from its index, a name, the simulated unit's address and the refusing port, and goes in through `onFoundUdpDevice` the way a real announcement does. I call `setUnitLimits(count, count)` so the rate bound refuses none of them, and I print `devices.size()` so a shortfall would show.

For memory I take two readings. VmRSS from `statusKiB` is what the process really holds, but it also counts pages the allocator keeps after frees. `mallinfo2().uordblks` gives heap bytes in use, which tracks the units' own allocations more closely. It is glibc-only, hence the `malloc.h` include. I read both before the manager is created and again after waiting. I report each as a total in MiB and as KiB per unit.

On timing: I wait up to 30000 ms for every device's `networkController()->isUnconnected()`. That predicate may already be true before any connect attempt starts, so it proves little alone. After it I run the loop for another 500 ms so refusals and retries settle before the second reading. Then the manager is reset and pending events are processed, so nothing leaks into the scaled runs.

This run goes first, before `scaleRun`, so the heap and RSS baselines are not inflated by allocator state the connected runs leave behind. The header comment gets one sentence describing the new figure. A benchmark only reports and checks nothing. The actual guarantee, that a unit builds no store until its link comes up or the store is read, belongs in the unit test that constructs units against a refusing port, not here.